Today, registering the tamrik tool server for Claude Code drops a `.mcp.json` into the repository root. It then shows up as an untracked file in `git status` after setup. The registration should live in the user's Claude configuration under their home directory instead. The working tree must stay clean, and `sync` should still repair a missing registration.

At present, setup and sync register the MCP server by writing a `.mcp.json` at the repository root with a `tamrik` entry. The real post-commit test even records that this leaves `?? .mcp.json` in `git status`. A per-project file in the working tree is the wrong home for a per-user tool registration. So I'm moving it into `~/.claude.json`, under `projects`, keyed by the canonical repository path, in that project's `mcpServers`. The setup test expects the `command` there to equal the path of the tamrik binary rather than a bare `tamrik`. The key probably has to be canonicalised so it matches what Claude Code itself uses.

In this sync test, after a sync without a key, I'll assert that `"tamrik"` appears in the `.claude.json` under the test home and that no `.mcp.json` exists at the repo root. The setup tests change to match. The snapshot gains `claude_json()`, the status check expects an empty result, and the sync-repair test deletes `claude_json()` rather than `mcp_json()`. Any existing entries in the user's `.claude.json` need to survive the write. Uninstall probably needs a look so it removes only our entry from that file.